Turning an error code into its name currently writes into one shared buffer. That makes it unusable from several threads, and each call overwrites the text from the last one. Callers need a way to get the same name text in storage they own. The existing function must keep working as it does now.

Today error_name formats into the file-level name_buffer. It writes "NO_ERROR" for 0, the table name for codes 1 through ERROR_COUNT, and "invalid error number %d" for anything else, then returns that shared buffer. The header already warns that this is not thread-safe. error_text just forwards to it. The problem is the single static destination, not the formatting. I will move the formatting into a new function that takes a caller's buffer and size and returns that buffer. error_name then becomes a one-line call that passes name_buffer, so the existing text and the overwrite behaviour stay exactly as they are. A separate thread-local buffer would also work, but it hides the storage question, while passing a buffer makes ownership explicit. snprintf with the given size truncates short buffers safely. I will note in the header that ERROR_NAME_BUFFER_SIZE bytes is enough for any name. The header needs <cstddef> for std::size_t.

A test should fill a local buffer with an out-of-range code such as 463. It should check that the buffer's own pointer comes back and the expected text is in it. It should also check that an earlier error_name(27) result in the shared buffer still reads "ERR_ALL_BAD_DATA".